Paragraphs that carry frame properties (framed paragraphs, the old-style positioned frames) are laid out today as ordinary body text, so their position and size are ignored and surrounding text doesn't wrap around them. Framed paragraphs, including runs of consecutive ones that form a single frame, should appear in their frame on the page, and the body rows after them should flow around it, as with floating objects.

Right now the floating-objects layout on the page knows only about floating objects. `beginPage` feeds `page.floatingObjects` into the horizontal-position controller, and `StoryFormatter` can format only a whole piece table. So a framed paragraph goes through the document formatter like any other paragraph. I want the formatter to detect a run of mergeable framed paragraphs that is not inside a table cell, then hand that run to this class. It should get a new method that takes the first and last paragraph and the row top where the next row would sit. The method computes the frame box with a `ParagraphFrameBoxCalculator` member, which is built from the converter like `sizeAndPosition_` is. It then formats just those paragraphs through `StoryFormatter::formatParagraphs` and records the frame on the page.

I keep this inside the floating layout rather than in the formatter, because that is where the page, the column bounds and the text-area source already live. Frames then act as exclusion areas via `areas_.addFrame` when a page begins. The method must be idempotent when a page is formatted again, so it returns early if the page already has a frame starting at `first`. It also returns if the paragraph has no actual frame properties. Tests should check the frame's position, that later rows wrap around it, that framed paragraphs merge into one frame, and that there is no duplicate frame after a restart.